When a new test is opened for a single chapter, the program still reads every question of the bank into memory only to learn how many there are. It should read the whole bank once when the whole bank is the test, and only count the bank otherwise. A damaged page must still be reported as damage and not shown as an empty chapter.

Right now Event_Open, ChooseChapter and GetDataBaseNumber all fill frmMain::cs with SelectWholeBank just so SetBankCount gets its RecordCount. For a whole-bank test the set is then copied with Duplicate, which is fine. For a chapter test the whole bank is read anyway, and then chapters::SelectQuestions reads again. The damage check in Event_Open also depends on cs having visited every page. I'll move the choice into test_queries as ReadNewTest, which returns a NewTestRows. For the whole bank, it reads once and counts those rows. For a chapter, it runs SELECT COUNT(*) FROM Questions NOT INDEXED and then selects the chapter's questions. NOT INDEXED keeps the count walking the table's own pages, so it still runs into a damaged page and returns its code in countFailure.

Event_Open then checks countFailure together with rs_'s error code. Once nothing reads cs it goes away: the member, its BindTo in UseConnection, and the use in GetDataBaseNumber, which switches to BankCount. Tests should cover three things. The bank count must be the same for both kinds of test. A damaged table must still give kDamaged for a chapter test. A count that returns no row must give 0.